The stroke lookup returns the first row of the `bihua` table whose character list contains the requested character, and that scan follows no fixed order. If a character appears in two rows, a name can get either stroke count, and the name score can change from one run to the next. A row whose stroke number cannot be read as a count, or a row with no characters, gives a quiet wrong result the same way. The builder should reject such a store when it checks the real sources, and name the file and line of each faulty row.

Today the cross-table checks do two things. The first confirms that every bone-weight key the four weight tables can produce has its verses. The second confirms that each row of table 81 states the same verdict the name report scores that number by. Nothing checks the stroke table `bihua`, but the stroke lookup depends on it: the lookup takes whichever row's `hanzi` text contains the character, with no ordering. A character listed twice is therefore ambiguous, and a malformed `num` cell probably turns into a bad or zero count inside the lookup. The builder is the right place to catch both before they ship.

I'll add a check over `bihua` inside CrossTableChecks. The table and both columns have to exist. If they are missing, I record one problem and stop, the same way the existing checks report a missing table. For each row, `num` must be a plain positive decimal: not empty, digits only, and no leading zero. That also rules out "0" and anything with padding, so the stroke number reads one way only. The `hanzi` cell must hold something once trimmed. Then I split it into UTF-8 characters and record each one in a map from character to the line it first appeared on. A second insert reports both the current line and the first line, which tells whoever fixes the data which two rows to compare. A byte at or below a space is reported as whitespace or a control character, and that unit is not counted as a character. Otherwise blanks inside the cell could look like "characters" repeated across rows and produce a false duplicate.

For splitting I use the lead byte to pick the sequence length of 1 to 4 bytes. The builder has already validated the sources as UTF-8, so I don't recheck continuation bytes here. The comment says so, because the function would be wrong on arbitrary input. The map is a std::map, which needs the extra include. Its ordering doesn't matter because the reports follow row order.

I'm also settling something the file has been carrying. verdictOf duplicated the name report's three sets of the eighty-one numbers, with a note that it should go once the names core offered NumberVerdict. I'll include the names scoring header and call NumberVerdict directly, so the check can never drift from what the report really scores by. I'm assuming, and need to confirm, that NumberVerdict returns an empty string for numbers outside every set, since the existing "not between 1 and 81" message depends on that. The builder also has to link against the names library now, which probably means a build-file change.

The header comment on CrossTableChecks and the file's opening comment should both describe the broader scope: checks across tables or across rows. The file comment should explain why uniqueness matters, namely that the lookup takes the first row that matches.

Tests should pin down these cases. A character in two rows is reported once, at the second row's line, with the first row's line in the message. `num` values of "", "0", "07", "12a" and " 5" are each rejected. An empty or blank `hanzi` cell is reported. Embedded whitespace produces the whitespace message and no duplicate report. A missing `bihua` table or missing column produces one message. Multi-byte characters, including 4-byte ones, are split correctly. A clean table produces no problems, and the table-81 verdict check behaves as it did before now that it uses NumberVerdict.